A scale number next to a large drawn dot can still read as that dot's value, because the check that keeps numbers away from points measures from the dot's centre with a fixed small allowance for its ink. A y scale number can sit clear of a big intercept dot's middle yet right against its ink. The origin's "0" is never checked against nearby dots at all, so a "0" placed just over the x axis from an intercept's dot reads as "the dot is the origin". Numbers should keep clear of a dot's actual ink, and the origin's "0" should count too.

Right now besidePoint bails out for anything but a tick anchor, and its single kApart folds in a fixed kDotInk of 3 for every point. The beside lambda rejects a point when the label's ink box is at least kApart from it on some side, so a dot with radius 10 is treated like a 3-unit speck. The dots in ScreenThings are plain Points with no radius, so the check has nothing better to use. I'm giving dots a radius, filled in where points are drawn, and making beside take a radius: the clear distance becomes the grounds' gap plus the larger of kDotInk and r. A tiny dot still gets at least the old allowance, so small dots keep their present behaviour, and graph crossings, which have no radius, pass kDotInk. The query square for crossings, kNear, has to stay a unit beyond the widest crossing reach. That is now kApart + kDotInk + 1, the same value as before because kDotInk has moved out of kApart.

For the origin I'm letting Anchor::Kind::origin through as well. The across-axis exemption still applies only to ticks. A point within kOn of the anchor itself, such as a dot sitting on the origin, still doesn't count against it. For besidePoint to be consulted, Readings must set byAxis_ for the origin's "0". So I'm setting it in the branch that reads along both axes, which is probably the origin's, and updating the header comments to match.

Tests should check three things. A y scale number clear of a big dot's ink fits. One overlapping its ink but clear of its middle does not fit. An origin "0" just over the x axis from an intercept's dot is ruled out. A placement test should confirm a number under a crossing steps past its tick.